Delegate setters in the UIKit-style wrappers take `const void*`, so any pointer is accepted, even an int or a struct, and gets passed to Objective-C as an object. These parameters should accept only Objective-C objects, so that a mistake is caught when the code compiles.

Right now `setDelegate` on this text-field-like wrapper takes `const void*` and hands it to `objc::asId` before sending `setDelegate:`. That lets any object pointer through, but it also lets through a `char*`, a pointer to a C++ struct, or the address of a local variable. Each of these would reach the runtime as an `id` and probably crash only when the delegate is messaged. The same untyped pattern shows up in the table view's `setDataSource`, in `AlertView::initWithTitle`, in `containsObject`, in `sendFormat`, in `loadSpecifiersFromPlistName`, and in `BarButtonItem` targets, so I am changing them all together.

I'm switching the parameter to `objc::AnyObject` and sending `delegate.get()`. I'm not adding a template overload per class, because one shared type keeps every call site unchanged as long as it already passes wrapper pointers or `id`. I still need to check that passing nil still works, and that `AnyObject` converts implicitly from `id`, from the `NS::Object`-derived pointers, and from const pointers. A compile-time test should confirm that a non-object pointer is rejected and that an object pointer or nil still compiles and reaches the runtime unchanged.